In watch mode the responder book follows robots too crudely. A robot is declared GONE whenever enough rounds pass without hearing it, even if those rounds never searched the interface it lives on, or it was being re-read at the time. A robot that moves to another address shows up twice and only later goes GONE at the old one. A robot whose description moves or that reboots is never read again. A byebye is ignored, and a vanished interface leaves its robots listed. The watch should follow each robot by identity, re-read it when it changes, and drop it promptly when it says goodbye or its interface disappears.

Today StartRound(goneAfterMissed) both bumps round_ and sweeps the book. For every entry that is not Fetching and not rechecking it computes missed as round_ - 1 - heardRound and forgets it once that reaches the limit, reporting robots as gone. That arithmetic is blind to why a robot went unheard. If a round's searches did not go out on the interface a robot was heard on, the robot is charged a miss anyway. Rounds during which it was being rechecked also count, because heardRound keeps aging while rechecking holds it back, so it can be declared GONE the moment the recheck ends.

I want a per-entry missed counter in place of the subtraction. It resets when the robot was heard in the round just ending. It grows only when that round actually searched where the robot lives: its interface is in the list of interfaces searched, or no list is given, or it has no interface because it was an asked target. A robot that is rechecking is left alone. Skipped entries keep the old age rule as round_ - heardRound. Judged before the increment, that gives the same result as before. Because the judgement needs the round's searched interfaces, it belongs at the end of a round, so I split it out as EndRound(goneAfterMissed, searchedOn) and reduce StartRound to ++round_. The search loop then calls EndRound before StartRound and records which interfaces it searched on. The test player has to do the same. The asked-robot test needs one more Round before 11 goes GONE, since the rounds it spent being read no longer count.

Identity comes from the UDN in the description. RobotFacts gains udn and bootId. OnFetchRobot takes the udn and an optional movedFrom out-parameter. A udns_ map points each UDN at its sender. When a fetch finds a UDN already held by another sender, that old entry is forgotten without GONE and movedFrom names it, so the host can see a move rather than a disappearance. Forget has to drop the map entry, but only when it still points at this sender, so forgetting a stale address cannot drop the mapping for the new one. I also want a Forget(Sender) overload for the moved case.

Rechecks should happen when a robot's reply or announcement carries a different LOCATION or BOOTID. A valid reply from a known robot updates heardRound and, if either changed, starts a fetch. That only happens if the robot is not already rechecking and fetching_ is under limits_.fetches. The new values are stored right away, so the same announcement does not trigger a second fetch. When the recheck lands, the robot is told again only if its name or UDN differ. Otherwise OnFetchRobot returns nullptr as before. On a recheck the old UDN key is erased only when the UDN actually changed.

Byebyes are handled by OnByebye, which forgets a robot only when the USN names its UDN. I probably want to reuse a helper in announcement.h for that match rather than parse the USN here. ForgetInterface returns and forgets every robot heard on a named interface when the link watch reports it gone. Non-robot entries on that interface are left for the normal aging.

Tests should pin down several things. A robot on an unsearched interface is never charged a miss. Rounds spent rechecking do not count. Hearing it resets the count. A changed LOCATION or BOOTID triggers exactly one fetch within the limit. A moved UDN forgets the old sender silently and reports it. A byebye with a foreign USN is ignored. Forgetting an interface returns only its robots.